When a firmware update fails, the log only says that it failed and gives the two retry hints. It never says why. Did the modem stop answering, did the line drop, did the modem reject a block, or did the flash loader not confirm? Users and support cannot tell a cable problem from a bad image. Each failure report should carry exactly one line, in German, that names the cause, between the failure text and the hints. Also, a flash-loader reply that is still trickling in when time runs out should be shown as far as it got and judged, not reported as "no answer".

Today the fault-matrix test treats a failure report as the bare sequence Text(2008), Text(2001), Text(2002). It checks that this appears as often as Text(2008) does. For each step and fault kind, Expectation fills in the expected outcome, the failure and abort counts, and the number of "no answer" texts (2004), and nothing more. The sender knows why it gave up, but the monitor reports no reason, so there is no cause to assert on yet. The monitor is gaining a cause line built from a structured failure cause, and this matrix is where every path into a failure is exercised. So I want each cell to predict that line exactly.

I add a cause string to Cell and spell the expected lines out literally in CP1252, as the user reads them. I do not call the production formatter. A test that reuses FailureCauseLine would agree with any wording, whereas hand-written strings pin the text itself. The no-answer line takes what was awaited and the limit in seconds. The limits come out as 6 seconds in the early-return branch, 60 for the ZMODEM steps, and 50 for the flash check. For a refused answer, the line names what came instead. That is ZNAK or ZRPOS when another hex header arrived, "ZBIN" plus the due header when the right header came in binary form, and "Header beschädigt" for one that is cut short or does not check out. A small DueHeader helper maps each step to the header it expects, and AwaitedOf maps it to the phrase, including "Block N von kLastBlock" for data.

The broken-line cause cannot be a fixed string. It embeds the system's own text for the lost device. The simulated line gives no errno, so I build it with SystemErrorText(kErrorDeviceRemoved, 0), which means including serial/serial_device.h. That keeps the test correct on any platform whose wording differs. Every hang-up branch gets this cause, including the ones that also count a 2004.

The dribble case changes meaning. A flash-loader text that is still arriving at the limit is now shown as far as it came and judged. It no longer counts as "nothing", so it no longer produces 2004, and its cause is the not-confirmed line. For this case the test checks that Text(2034) is followed by at least 100 dots, and that a dot sits directly before Text(2008). That proves the partial text is shown right before the failure, with nothing in between.

The kEither cells need care. When the outcome may be success or failure, there is no single predicted cause and cell.cause stays empty. A failure string with an empty cause would then never match. For those cells I count Text(2008) directly and skip the strict equality between whole failure reports and 2008 occurrences. For every cell I also require the number of "Ursache: " lines to equal the number of 2008 lines, so a report can never lack a cause line or carry two.

Two other tests build the failure tail themselves and need the new line as well. The monitor test has ZNAK on block 1 of 3. The vanishing-port test has a hang-up during the data and needs the device-removed text. The session monitor, the sender's FailureCause, and the comm port's record of the last read failure have to supply these causes. If their wording drifts from what the matrix spells out, this test is what should catch it.